The secrets handle of a VM can list its secrets only as a JSON string, through `list_json`. Python users then have to parse that JSON themselves to get at each secret. They want a `list` method that returns the secrets as Python objects (`list[Secret]`) without their values, and that accepts an optional keyword `timeout` like the other calls.

Today the handle has `list_json`. It runs `shared.client->list_vm_secrets(id)` and passes the result through `rendered` with `json::secrets`, so the caller gets a JSON array of SecretDocument. The client module probably already pairs `branches_json` and `regions_json` with object-returning methods that use `built` and `records::vm_infos` and `records::regions`. Secrets should follow the same pattern. I add an `Op list` that calls the same `list_vm_secrets` but builds with `records::secrets`, and I include `records.hpp`. I need to check that a `records::secrets` builder and a Secret type exist in records. If they don't, they have to be added there.

In the method table I register `list` with `args::KeywordTimeout` and the single param "timeout". The method table probably hands that trailing timeout to `run()` instead of to `list`, so `list` only takes shared and id. The span stays "list_vm_secrets", matching `list_json`. The docstring says it is `list_json` as objects and uses `VESSA_TIMEOUT_ARG_DOC`. A test should check that `list()` and `list_json()` describe the same secrets, that no values appear, that `timeout` is keyword-only, and that failures raise a VessaError subclass.